When the cache tool deletes every entry of my own cache while the browser runs, it also tells the engine to clear its HTTP cache. Page loads that start during that clear can stall for good. Deleting everything should leave the running browser able to load pages and cache them again.

Today `EngineCache` exposes `clearHttpCache()`, and `ProfileCache` forwards it to the profile's `clearHttpCache()`. `deleteRows` tracks a `kept` flag and calls the engine only when my cache is listed in full, nothing is spared and the listing did not fail. The engine clears asynchronously, and a load that begins meanwhile may never finish. The browsing test already notes that `loadFinished` sometimes never comes after a clear. The engine treats a missing entry file as an entry it lacks, so removing the files alone is enough. I drop the clear call along with the `kept` bookkeeping instead of trying to time or await the clear.

The engine still needs protecting from one thing: `deleteEmptyFolders` must not remove the folders it works in. At present it guards `m_locations.currentUserFolder`. That is better taken from the engine itself, so the interface becomes `folder()`, returning the HTTP cache folder. `ProfileCache` returns an empty string once its profile is gone. The test fake returns the current user folder. Tests should check that after a full delete the entry files are gone, their folder stays, and the browser loads both pages again with the home page cached anew.